When the disk fills up while a package's payload is being unpacked from file, the failure cannot be told apart from a stop, a read error or a missing image. Callers need the platform error so they can report a full disk instead of a generic failure.

Today WritePayloadFromFile returns false for every kind of failure. Inside the record writer, a failed or short WriteFile is treated as the end of the record, so a full disk only shows up as a record that was not written. No error code reaches the caller, and a record whose CreateFileA fails because the disk is full is simply skipped. The records after it would fail the same way. I plan to give WritePayloadFromFile an optional out-parameter, writeError, defaulting to nullptr so existing callers keep compiling. It is set to 0 at entry and holds the platform's error only when a record could not be written to its end, or not created on a full disk.

The writer keeps its own writeError_ and exposes it through WriteError(). The read loop checks it after each Feed. One edge case is a short write: a filling disk accepts part of a write, and only the next write fails with the real reason. So I advance by `done` and treat only a failed call or zero bytes as the error, falling back to ERROR_WRITE_FAULT when GetLastError gives nothing. Both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL have to count as a full disk. Callers probably need updating to pass the new parameter and show a message. Tests should pin down four things: writeError is 0 after success, after a stop and when the image is missing, and a full-disk write yields false with the disk-full code.